There is no way today to set a column's or a table's properties through SQL: Caption, Description, validation rule and text, default value, input mask, format, and Required. Users need something like ALTER TABLE t [ALTER [COLUMN] c] SET name = 'text', with NULL removing a property. The properties must persist in the file the way Access keeps them, and INSERT and UPDATE must then honour the validation rules.

The database interface handles schema changes through changeColumn and ColumnChange. That path covers a column's definition and nothing else, and it carries a ValueConverter for rewriting stored values. A property edit changes no row, so I don't want to push it through changeColumn. I'll add a PropertyChange that holds the table, the column (empty means the table's own properties), and name/value pairs, with nullopt meaning the property is removed. A new virtual setProperties takes it and by default throws notSupportedForObject, the same as changeColumn, so backends that can't store properties refuse the statement. Yes/No values arrive as "1" or "0", which keeps the value type a plain string. All values come in one call so that a backend can write them in a single pass. Any property the statement doesn't name stays as it was.

The contract has to pin down the edge cases. A validation rule is parsed when it is set, and failing to parse gives 3320. Rows already stored are not checked against a new rule, but INSERT and UPDATE enforce it with 3317. Setting Required to True fails with 3314 when a stored value is Null. The parser, the statement kind, and the connection dispatch also need updating. Tests should cover setting and then removing a property, a rule that doesn't parse, a rule violation on INSERT, Required on a column that already holds a Null, and an unknown property name.